When verify finds a damaged transaction or a file version that won't read back, it reports the transaction number, time, path and error chain, but not where in the archive the problem is. Someone inspecting or repairing the file has to hunt for the bytes. Each problem should carry its byte position, in the stderr text and in the JSON output. For a delta version, the position of its base item should be given as well.

Right now runVerify prints each damaged transaction as "transaction N (time) is damaged:" and each bad version as "path, transaction N:". It pushes only number, time, path and error into the JSON arrays. The verifier already knows the positions. For transactions it has w.links[i] from the chain walk, w.brokenAt for a broken tail, and w.links[n - 1] for a replay failure. For versions it has content->pos and, for deltas, content->diffPos. So I add offset and base fields to VerifyReport::Problem and fill them in verify. Then the reporting here has to print them.

For a transaction I put "link at byte N" into the message. For a version there are two cases. A plain item reads "item at byte N". A delta reads "delta at byte N on the item at byte M", because the delta's own item and its base are both useful to someone repairing the file. Base is 0 when there is no delta, so I test p.base rather than adding a separate flag. In JSON, "offset" is always present. "base" is null for non-deltas rather than 0, so readers don't mistake it for a real position. I cast to unsigned long long for %llu and use std::to_string for the version text. The test should pin the damaged transaction's offset to the end of the first record stream. It should also pin a bad version's offset to its item, FILE_HEADER_LEN + 10.